When mate-screensaver runs this hack, the meter finds no sound server and shows nothing. The screensaver starts hacks with only a few variables of its own and leaves out XDG_RUNTIME_DIR, where the user's sound server keeps its socket. The hack should still reach the user's sound server when launched this way, without changing how it behaves when that variable is already set.

Right now main parses the options and then opens the X11 platform with the settings store. It never looks at the environment. So whatever opens the sound connection inherits mate-screensaver's short list (DISPLAY, HOME, PATH, XSCREENSAVER_WINDOW and a few more), which has no XDG_RUNTIME_DIR, and the client library can't find the server's socket. The fix belongs early in main, before the platform opens and probably before any audio code starts. If XDG_RUNTIME_DIR is set and not empty, I leave it alone. If not, I try /run/user/<uid> from getuid(), which is where logind puts the session directory.

I won't set the variable blindly. I'll stat the path and use it only if it is a directory, owned by the current uid, and has no group or other permission bits, the way logind creates it. If any of that fails I leave the environment unchanged and the meter behaves as it does today. An alternative would be passing a socket path to the sound library, but fixing the environment once covers every client and needs no change elsewhere. setenv runs before any threads start. Tests should cover four cases: an existing value is kept, an empty value gets replaced, a missing or mismatched directory leaves the variable unset, and a suitable directory gets set.